Tests built on the program fixture always run with the list files in the fixture's own temporary folder, and the folder cannot be changed. Tests for the history and analysis windows need to start the program on a different folder, for example one that is missing or prepared in advance.

At present, open() in AppFixture always builds MorvelinApp with folder.path(). The program's list folder is therefore fixed to the QTemporaryDir the fixture owns. The program is now getting a history window (TVerleden) and an analysis box (TAnalyseBox). Both read and check for list files through the store. Their tests will probably need the program to point at a folder whose contents or state the test controls. A folder that cannot be written to or one that does not exist are likely cases.

I am adding a plain QString listFolder member that a test sets before calling open(). When it is empty, open() falls back to the temporary folder, so every existing test behaves as before. I am not adding another parameter to open(), because it already takes three optional card numbers and a folder would get tangled with them. A test should check both that the default still uses the temporary folder and that an override reaches MorvelinApp.